A position command with a long move list can fill the key history, leaving too little room for the deepest search line and risking overflow. Long games should load reliably, while repetition detection and the fifty-move rule still behave correctly.

Right now there is one `current_position`, and make and unmake change it in place. Each move from the position command probably pushes a key into `key_history`, which is fixed at `kKeyHistorySize`. A long game can leave no room for the search. Making the array bigger only moves the limit. Instead I cap how much the root moves may use at `kKeyHistorySize - 256`, which keeps the rest for search. After the moves are played I drop keys no repetition test can reach. Only the last `fifty` keys matter, because an irreversible move breaks any repetition. I also keep no more than half the root limit. When fewer keys are kept than `fifty`, I lower `fifty` to that count. If `fifty` was 100 or more, it must stay at 100 or more so a fifty-move draw still reads the same.

Setting up the board also needs one routine that recomputes every derived field from board, side to move, castling and en passant. That covers bitboards, rotated occupancies, piece-square sums, keys, and material index and balance. It must leave `fifty`, `history_count`, `captured` and `key_history` alone, so it can run after trimming. The position command probably needs to be updated to call both routines. Tests should check these things:
- A very long move list loads without overflow.
- A repetition inside the kept keys is still detected.
- A position loaded with `fifty` at 100 or above still scores as a draw.
- A rebuilt position matches the incrementally updated fields.